The Problems dock builds its whole tree view, with header, columns and signal wiring, the moment the panel is constructed at start-up. Most runs never show the panel or give it any problems, so that cost is wasted and slows the first window. I want the panel to cost almost nothing until it is first shown or given problems. The dock's title, its object name, the list's contents and columns, and activating a row by Enter or double click should all behave as before.

At present the constructor creates `list_` as a QTreeWidget right away. It sets the object name, three columns and header labels, and connects `itemActivated` to emit `chosen` with the row index. `showEvent` fits the columns the first time the panel shows. `setProblems` and `showCurrent` use `list_` directly, and the header exposes it through an inline const `list()`. A tree view with its header is among the dearer widgets to create, and it is paid for on every launch even though the panel is rarely seen.

I'll leave the constructor with only the dock title and object name. All the setup moves into `list()`, which creates the tree on first call and returns the cached pointer after that. `list_` starts as nullptr in the header. `list()` can no longer be const, since it now builds the widget. Every entry point that needs the tree goes through `list()` first: `showEvent` (before it touches the header), `setProblems`, and `showCurrent`. After that first call in each function, plain `list_` is fine. I'd rather use one lazy getter than a separate "ensure built" call at each site, because any outside caller of `list()`, such as tests or the main window, also gets a fully wired tree. Still to check: whoever calls `list()` from outside, and whether anything sets the dock's widget to the list. The creation code shown doesn't call setWidget, so the layout needs a look.

Tests should check that a fresh panel has no child named `lst_Problems`. After `setProblems` or the first show, the child should exist with three columns and the same labels. Activating a row should still emit `chosen` with its index. `showCurrent` on an empty or never-shown panel must simply build the list and do nothing else.